When a user types a file name without an extension in a save dialog, the path we hand back keeps the bare name. Windows appends the dialog's default extension in that case, and callers rely on it. The name should get the default extension, and names that already have one should stay as typed.

Right now CFileDialog::DoModal turns the scripted answer into a backslash path with ToProgramPath. It copies that path into m_ofn.lpstrFile as it is, so "first" stays "first" even though the dialog has a default extension such as f3D. The fix belongs right after that conversion. I take the last component after the final backslash, and if it has no dot, and both the default extension and the name are non-empty, I append "." plus the default extension. Doing it before the buffer-length check matters, because the longer path then still has to fit nMaxFile and is rejected the same way as any other overlong path. The name/extension split that follows also sees the final name.

I look only at the final component, so a dot in a directory name does not stop the extension from being added. In the test, the save dialog's first scripted answer is /home/me/scenes/first. It should come back as \home\me\scenes\first.f3D. The second answer is second.old, and GetFileName should return it unchanged.